When two threads walk a shared swap-backed sample store forward together, such as the two channels of a stereo file during processing, or the save path preparing the next block while the GUI or player reads, each window move stalls the other thread. The move writes the departing half back to disk and loads the new half, all while holding the store's lock. The other thread cannot even read slots that stay loaded until this finishes. Accesses to values already in the window should proceed during a forward move, with no value lost or stale, and a failed write-back should still leave the store intact.

Right now every access to the store takes lock_ with a plain lock_guard, and MoveWindow runs entirely under that lock. A forward move has to write back the slots that leave, through WriteBack and WriteSlots, and load the pending ones. Both are file transfers of up to half the window, H_. Any other thread touching the store waits for all of that, even if it only wants slots that are not moving. The source's Decoded callback is currently documented as being called under the store's lock, so the player and the processing threads block each other on disk I/O.

My plan is a moving_ flag with a moveEnded_ condition variable. For an index just past the window, MoveForwardUnlocked sets moving_ and drops the lock while it does the file transfers, then retakes the lock to finish the move. While moving_ is set, other threads may only use block transfers on loaded slots. Everything else waits through LockWhenSettled, which the destructor, Recycle, ReleaseWindow, ReadThrough, StopReadingThrough, SetLength and ReadSourceBytes switch to. CopySourceInBeforeChange can return early when there is no source_, because a move leaves source_ alone, so most changes need not wait. Because Decoded may now be called outside the lock, its comment changes to promise only one call at a time. I considered double-buffering the window instead, but that needs a second allocation of W_. The ring already lets the slots that stay remain in place, so releasing the lock around the transfers is enough.

The write-back now works on a range that is not the live window. WriteBack therefore becomes a thin wrapper over WriteBackAt, which takes an explicit value offset, a slot, how many are stored, and a count. If a write-back fails mid-move, the window must not advance: windowStart_ and the modified values must survive, and moving_ must be cleared and waiters woken on the error path too. Otherwise the destructor would hang.

For tests, the existing EFBIG test should also cover the unlocked path. A two-value ReadBlock at W - 2 with stride 2 reaches just past the window and triggers it, and afterwards WindowStart() must still be 0 and value 0 must read back as 5. A new test has two threads each walking one channel of a stereo store, with a small window of 4096, in overlapping blocks so that moves meet accesses; every value must come back right. Separately, saving should prepare whole blocks (scaling and SavedValues included) ahead on the spare core, and that code probably needs a look for ordering.